In the mail log overview, a long factory address or a column heading gets cut off in larger or wider fonts, because the columns have fixed widths. Each column should be wide enough for its texts and its heading, and the window should still fit on a 1024-wide screen.

Right now the grid's column widths come from fixed `GridColumn` widths, and the overview sizes itself before the log is even read. So nothing looks at the actual texts in the font at hand. I want `GridView` to report the width a column needs, and the overview can widen its columns to that after filling. `sizeHintForColumn` already covers the cells. It ignores the header, though, and the headings can run over several lines split on '\n'. So I measure each line with the header's font metrics, take the widest, and add `PM_HeaderMargin` on both sides. The result is the larger of the heading width and the cell hint. Without a model it returns 0.

The caller then has to sum the widths, cap the total to the screen, and add room for a horizontal scroll bar when the columns don't fit. The adjustSize/move also has to move after the fill.

A test should run over each mapped font. It should check that every cell text plus Qt's cell margin fits its column, that every heading line plus the header margins fits too, that the header length stays within the viewport, and that the frame stays within 1024.